Graph search over large vector sets is slower than it should be, and the time goes to memory stalls. A best-first traversal jumps between random nodes, so each expansion waits first on that node's neighbour list and then on the vector data for its neighbours. During exact rescoring, only the first cache line of each upcoming raw vector gets requested ahead of time. On graphs of a few hundred megabytes, TLB misses add to the cost. I want search over a decoded graph, and layer search during building, to hide more of that latency without changing the results.

At present the layer search in LayerSearch::run takes three callables: a neighbour-list accessor, a distance, and a prefetch that starts loading what the distance will read. When a candidate is popped, its list is read straight away, and because the candidate is a random node that read usually misses cache. In knn_search the prefetch callback covers prefetch_bytes of the node's block, but the list is never requested early. Rescoring calls prefetch(g.raw(out[i + 2].node)) just once, which reaches a single 64-byte line, while a 128-dim float vector spans 512 bytes. The decoded blocks are allocated with 64-byte alignment on ordinary pages, so a random walk through a large graph also misses the TLB.

The plan is to add a fourth callable, prefetch_list. After popping the current candidate, run peeks at candidates.front(), which is the node most likely to be expanded next, and prefetches its list while the current node's neighbours are processed. The prediction can be wrong, since pushes from the current expansion may displace it, but then the cost is only a wasted prefetch. Nothing changes about which nodes are visited or in what order. In the builder the list is a single span, so prefetching list(node, level) is enough. In the reader the list sits inside the block, reached through g.block_list(g.block(node)). Its size is 4 + 4 * stride bytes, so I loop over it in 64-byte steps, the same way prefetch_bytes is handled. For rescoring I loop over dims * sizeof(float) of the vector two entries ahead.

For TLB pressure I considered mmap with MAP_HUGETLB. That needs reserved huge pages and fails without them. The alternative is transparent huge pages: allocate with 2 MiB alignment and madvise(MADV_HUGEPAGE) on Linux, which is purely advisory. I only do this when block_bytes is at least 2 MiB, and small graphs keep 64-byte alignment. The madvise length is rounded down to whole huge pages so the call covers only complete pages. Its return value can be ignored because failure only means normal pages. The madvise goes before the memset so the first-touch faults can already be served by huge pages. The header is guarded by __linux__, so other platforms just get the aligned allocation.

Aligned operator delete has to receive the same alignment that operator new got, so BlockDeleter gains an alignment member. blocks_ is then built with an explicit deleter instead of through reset(), which would keep a default-constructed deleter. I still need to check the header and any other place that constructs a GraphReader or assigns blocks_, to make sure nothing default-constructs the deleter with an uninitialised alignment.

While I am changing run, the comparators farther and nearer become function objects, Farther and Nearer. Passing a function pointer to push_heap and pop_heap can block inlining, while a stateless type is inlined reliably. The stable_sort at the end of knn_search switches to Nearer() as well. Every caller of run has to pass the new argument, and the entry-point descent that uses a different helper probably stays as it is. The benchmark should measure processor time and cache the built payload, so that repeated search runs do not rebuild the graph.

Tests should confirm that knn_search returns exactly the same neighbours and distances as before for a fixed seed, since every change here is a hint or a reordering of memory requests. They also need to cover a graph small enough to stay on the 64-byte path and one large enough to cross 2 MiB, so that both allocation and deallocation paths run cleanly under a sanitizer. Recall on the benchmark should be unchanged, and only the timing should move.